The window controller cannot yet act as the host of the design-mode canvas. A canvas needs to ask its host for the document, for the window, whether the document is an envelope and whether text mode is on. It also needs a host that redraws a changed graphic on the selected canvas and ends curve drawing when point-by-point mode is turned off. The controller should answer those questions through the interface every canvas host shares, so a canvas can be attached to it. Background, placeholder, underlay and overlay drawing must keep working exactly as before.

Today the controller exposes the shown document through its own accessor, `lbDocument()`, and every drawing routine here calls it. That covers `faceColor`, the background colour and image routines, the placeholder caption, `drawUnderlay` and `drawOverlay`. Most of them store the result in a local pointer named `document`, return early when it is null (or, in the `...InRect` wrappers, do nothing) and then read per-page settings through it. The canvas, though, only talks to a host interface, and that interface names its accessor `document()`. Making the controller a host means it overrides `document()`, alongside `textMode()`, `isEnvelope()`, `window()` and the background-image sheet action. A second controller-specific name for the same thing is then redundant, so I drop `lbDocument()` and have every caller go through `document()`.

That rename collides with the local variables. A declaration like `const LBDocument* document = document();` does not work: the local's name is already in scope in its own initializer, so the call would resolve to the pointer, not the member function. Even in the `if (const LBDocument* document = ...)` wrappers, keeping the name would shadow the member for the rest of the block and invite confusion. I could qualify the calls with `this->document()` and keep the local names. But that leaves a shadowing local in every function, and the next edit that touches one of them is likely to stumble. Renaming the locals to `doc` is mechanical and reads cleanly. The label-shapes file and the layouts file, including the free `setOrientation` helper's parameter, get the same treatment, so the naming stays consistent across the controller's files.

Behaviour has to stay identical. `faceColor` still picks the background colour when the print or draw setting says so. Otherwise it takes the placeholder colour when a placeholder exists and the matching setting is on, and it falls back to white when the colour is invalid. I only rewrap the first condition onto one line. The image routine keeps its scaling switch and its transparency fraction and still draws the placeholder caption afterwards when one exists. The null checks on both the drawing context and the document stay in place, so with no document every routine but `faceColor`, which has no such check, still returns without touching the painter.

The other part of the host work lives elsewhere. The header changes the base list and the accessor declarations. `invalidateGraphic` now forwards to the selected canvas, but only in design mode and only when the current context, if any, is drawing to the screen, so image and print rendering do not trigger screen redraws. `setBezierMode` becomes out-of-line so that turning it off clears the canvas's editing curve. `isEnvelope` keeps its meaning and just becomes an override. Any remaining caller of `lbDocument()` elsewhere in the project still needs a search, because once the old name is gone those callers will fail to build.

Edge cases here are only the existing ones. With no document, the three `...InRect`/`InViewBounds` wrappers skip drawing entirely. An image of zero width or height is not drawn, but the placeholder caption is still considered. An empty placeholder label returns before any state is saved, so no save and restore pair is left unbalanced.

A test should pin down that the rename changes nothing. `faceColor` should give the background colour, the placeholder colour or white under each combination of settings, separately for print and draw. Each drawing routine should leave the painter untouched when the document is null. Separately, `invalidateGraphic` should reach the selected canvas only in design mode with on-screen drawing, and turning bezier mode off should clear that canvas's editing curve.